The unit tests for settings and menu toggles have grown into many small, single-purpose cases. Several of them overlap with nearby tests or check details at a granularity nobody relies on. The maintainer wants a leaner suite: fewer narrow cases, with related checks folded together. The main behaviours should stay pinned, especially the convention that toggles store -1 for on and that a hand-edited 1 also counts as on.

The settings tests have two standalone cases I want to drop. NegativeOnValuesSurvive reads Confirm=-1 and TopMost=-1, then checks that the written output still holds both lines. UnknownSectionsAndKeysAreKept feeds in a leading comment, an unknown key Mine under [Video], and an unknown [Extra] section, then checks that the rewritten file starts with the same text and still contains [Extra] with a=b. Neither behaviour goes away in the code; I am only removing these cases. Before deleting them I still need to check whether the SettingsFile fixture tests further down, or other round-trip tests, probably already cover writing back negative values and keeping foreign keys. If they don't, that coverage is lost, and I should accept that knowingly rather than by accident.

In the toggles tests, the separate MinusOneMeansOn case becomes one tuple assertion inside MenuStates.FollowTheDeviceAndTheToggles. It checks that ToggleMinusOne maps 0 to -1, -1 to 0 and 1 to 0, and it needs a tuple include. The old double-toggle check is implied by the first two mappings. The comment about a hand-edited 1 being on stays with the assertion, because that edge case is the part most worth pinning.